The scripted screenshot walkthrough of the main window stops after the calculated-values group is selected. Then it jumps straight to the About box. It never shows the chart and table pages under the parameter editor, and it never shows the Excel export. I want the tour to drop three calculated values onto the chart list and let them plot for a while. The wait is a minute by default and can be changed with VX4PULT_PLOT_SECONDS. The tour should then capture the chart and the table, and export the table into the screenshot folder without opening a workbook. That way the documentation and the smoke run cover the polled-values feature.

Right now the tour expands the calculated group, selects it and scrolls to it. After 3000 ms it saves "3-calc-group.png" and calls ShowAbout. The main form has a pages widget with a chart page and a table page, but the tour never reaches it, so it needs a way in. I'll add a `Values()` accessor on the main form that returns the TPolledValuesPages. I also have to capture `group` in the 3000 ms lambda so that the next step can walk its children.

Real mouse drags are not practical in a scripted run, so I'll build the drop myself. For each child I make it the current item, then ask the tree's model for `mimeData` on its index and hand that to `pages.DragDrop` with the list as the target and a QPoint(-1, -1). The loop stops at three successful drops or when the children run out. The mime data is held in a unique_ptr so nothing leaks. If `EntryCount()` is still zero afterwards, I call Fail instead of taking empty screenshots.

The plot time comes from VX4PULT_PLOT_SECONDS via atoi, and the default is 60. After that wait I save "5-chart.png", switch to index 1 and wait 500 ms, then save "6-table.png". For the export I stub the workbook opener with SetWorkbookOpener so that Excel is not launched. I point the export folder at `dir_`, trigger the Excel button, and print "exported" or "FAILED export" together with `LastExport()`. After that I clear the opener, go back to page 0 and continue with ShowAbout.

A non-numeric value in the variable gives 0 seconds, which is acceptable for a quick run. I should probably check that DragDrop returns false for non-value nodes and that the error box used by the export goes through the hook. A test should pin down three entries, both screenshots, and a non-empty LastExport inside the folder.